When a kept reference file is missing at startup, closing writes an empty table in its place. At the next start the missing file goes unnoticed, and a calculation table then loads as valid but empty. A missing file should only be recreated when rows were entered into it.

Today `ReferenceTable::close` writes a kept table back whenever it is bound, not Unbound or Failed, and either `changedSinceLoad()` is true or the file at `m_path` does not exist. A missing file that got no rows therefore always comes back as a valid XML packet with field definitions and no rows. That empty file hides the loss. The tilt table (db_ugol_korect.xml) would then load as a real but empty table instead of reporting Missing. I'll narrow the missing-file case so it writes only when `totalRowCount() > 0`. An edited table still writes through `changedSinceLoad()` as before. I prefer this to dropping the missing-file case entirely, because a user who adds rows to a new address book or wall table expects them saved.

The store tests change to match. On an empty folder, only the tables that got rows should exist after close. A removed tilt file should stay absent, while a removed address book that got a row is written back with that row.